We have added browsers after Vivaldi: more Chromium-based ones and Firefox forks. Their options share the same category words (history, bookmarks, cache, cookies, passwords, downloads, purge) as the browsers that were already there. A settings file saved by the previous version must still load as its user left it. Every browser that version knew should keep its ticks, and each new browser should start unticked, even when the old file ticked everything. Nothing checks this today, so a badly placed bit would go unnoticed until users' choices changed silently.

The category words in the browser options are plain 32-bit masks, and each browser row in the Chromium and Firefox tables carries its own bit. The version before the new browsers used every bit it knew within 0xFFF. The new rows therefore have to sit on bits above that. If one reused a low bit, an old file would come back with the new browser ticked, or an old browser would be untouched by its own option. The risk is in the tables rather than in the codec. So the test I want derives the new bits from the tables themselves, not from a hand-written list that could drift.

My plan is to build an OptionSet from defaults and set all seven category words to 0xFFF, as the fullest file the previous version could write. I encode it with encodeSettings, decode it with decodeSettings, and require the ok result. Then I collect scope and bit for Chromium rows from index 4 on and Firefox rows from index 1 on, and assert that every loaded word has each of those bits clear, reporting the scope on failure. I also assert that the list is not empty, so the loop cannot pass vacuously. I check that history comes back as exactly 0xFFF, so the browsers the old version knew keep their ticks.

Fixing the boundary by row index is fragile if someone reorders the Chromium table. So I pin the assumption by expecting row 3's scope to be "vivaldi", the last row of the previous version. For the Firefox table I take row 0 to be the only row the previous version had, and I probably want to confirm that. The test needs the browser-table and OptionSet headers, plus string, utility and vector.